The row-equivalence tests for the Lab, XYZ and hue/HSI conversions also push whole images through the direct kernels at several alignments. That ties the shared row test helper to the kernel layer. These tests should check only the row implementations against the portable ones.

Today each `EveryImplementationGivesThePortableBytes` test does two things. It calls `ExpectEveryRowMatchesPortable` on the row variants. It then calls `ExpectKernelMatchesPortableAtEveryAlignment` on a kernel such as `RgbToLab`, `XyzToRgb` or `HsvToRgb`. That helper builds a 37×3 `PaddedImage` at source alignments 0, 1, 2, 3, 4 and 8, with output alignment `(align + 1) % 5`. It runs the kernel under every instruction set, compares each result with the portable output and checks that the padding sentinels are intact. Because of this, `row_check.h` includes `direct/kernel_table.h`, and the test files pull in `cie_kernels.h` and `hue_kernels.h` only to name those functions.

I want the row tests to test rows alone, so I am dropping the whole-image helper, its include and the kernel calls. The hue table's `Case` struct also loses its `kernel` field, while the special-value byte lists and the XYZ row shapes stay as they are. This removes the alignment and padding coverage for whole images. I still need to confirm that something else exercises the kernels at odd alignments, and I need to grep that no other test calls the helper. Afterwards, the row tests must still build and pass without the kernel headers.